When a simulation fails on a non-finite derivative, the Simulink message gives only a state number. The S-function's continuous states carry no names either. Users should see the same "<type> <instance> <variable>" name that the instance-side diagnostics already give each state. The naming should come from one place so that both sides agree.

Right now StateName in this file finds its own names. It looks up the working-variable slot through ModelStateMap, then walks model->variableNames for the entry whose slot range (length at least 1) covers that slot. It builds "type instance variable, " inside a "state k (… working variable n)" wrapper. The Simulink side needs the bare name too: to fill the S-function's state names and to put it after "Derivative of state N" in NonFiniteDerivative. Copying that loop a second time would let the two drift apart. So I am moving the lookup into zyr::instance::StateName, declared in the model descriptor header. It returns "<type> <instance> <variable>", or an empty string when no entry names the slot. The local function then keeps only the wrapper.

The empty case matters. With no name, the output must still read "state k (working variable n)" with no stray comma. On the Simulink side an empty name must add no parentheses. A test should pin both forms, named and unnamed, so they stay exactly as they read today.